The member comments in Form1's header, which name each control (the draw timer, the retry button and so on), are aligned with two spaces before the "//", not one. The rest of the project follows a single, tool-driven style: constructor initialisers one per line with a leading comma, long calls wrapped at the column limit, short function bodies on their own lines. Bring this header, and the other hand-formatted spots, into line so that a formatting check stays clean and diffs show only real edits.

The header's control pointers, Timer1 through Image7, each carry a trailing comment naming the control. Those comments are padded with two spaces after the longest declaration, so they sit one column further right than the formatter would put them. Nothing about behaviour depends on this. The declarations, their default nullptr values and the Label1 ControlArray stay as they are. The only difference is whitespace before the comments, which should end up one space past the longest declaration, the Command, Label2 and Image lines.

I will run the formatter over the project instead of fixing things by hand. The same drift appears elsewhere: comment alignment in the test Model, initialiser lists written on one line, one-line ImageControl handlers, and over-long calls to setExitFunction and QVERIFY2. Running the tool once applies the same column limit and brace rules everywhere, so those spots change as well, including the imageSlots table and the QWidget constructor call in Form1.

Because this is purely formatting, the check is that the build and the existing tests still pass: the button captions, the monkey run and the soak test. A format check in CI would then stop the drift from coming back. The file must stay UTF-8, because the Bulgarian captions in these comments and in the tests have to remain intact.